The per-sample control loop in the rack engine runs slower than it needs to. Each recursive state (the input and output gain ramps, the level envelope, the phaser phase, the tremolo oscillator, the leveler and compressor gains) waits on its own member store every sample. This lengthens the critical path. Make this loop faster while keeping its output the same.

In processChunk, every sample updates members in place. inputGain and outputGain are written back to the members, followLevel writes levelEnvelope, sweepPhaser bumps phaserPhase, and stepTremoloOscillator rewrites block.tremoloS/C. followGains does the same with levelerGain and compGain inside its lambda. Each recurrence therefore goes through memory, and the next sample's load waits on that store. On top of that, selectGreater chooses the coefficient from the state before the multiply, so the compare sits on the dependency chain.

My plan is to keep all of these states in locals for the whole loop and write them back to the members once afterwards. I'll turn the helpers into const functions that take the state by reference: advancePhaser and rotateTremolo. I'll fold followLevel into a shared followPole that computes both candidate updates and selects between them, which takes the compare off the chain. In followGains, every exit path needs the write-back, including the early return. A test should check that output matches the old code sample for sample, including the renormalise step and phaser retargets across chunk boundaries.